The speed-value step decides that a runner has no usable past run by comparing against its own private copy of the "---" text that the provisional-evaluation step writes. Several analysis files each keep such copies, so any change to one can silently break this check. The no-value texts should have a single shared definition.

Today ComputeSpeedValue checks whether ProvEvalSigned at kPastRuns equals a local kNoValidRun of "---". It falls back to WriteNoSpeedValue only because that text happens to match what BuildProvisionalTexts writes into ProvEvalSigned when a runner's RunMask is all not-counting. The file also keeps its own kNoValue of "***". Neither copy is tied to the code that produces the values. I want the check to compare against the same named placeholder the writer uses, kNoProvEvalSigned, so the two sides cannot drift apart. I also want the file to stop defining its own no-value text.

The improvement-value and provisional-text files need the same treatment, so this fits a wider cleanup rather than a one-file patch. There is a risk: other files use the name kNoValue for different texts ("---" in two, "***" in two, and "----" and " --- " in others). So I have to check which shared kNoValue this file picks up, and whether the speed-value placeholder is still "***". A test should give a runner whose RunMask counts no runs and confirm two things: that the no-speed-value branch is taken, and that the placeholder texts written out stay exactly as before.